The sample window pads itself with rows that look like real readings of 0 until enough samples arrive, so an actual 0 from the device looks the same as padding. Anything that reads the window, such as the plot or code that picks the last rows, cannot tell "nothing received yet" from "received 0". Padding rows should carry an explicit "no data" value in the sample column, the same way a missing set point is already marked. Real zero samples must stay exactly as they are.

Today VentanaMuestras fills the rows it has not yet received with a sample of 0 and the `sinSetPoint` marker for the set point. The tests encode this: in "marker as the last byte waits for the next event", "255,255 then a sample" and "254 is a sample", the row before the first real one comes back from `ultimas` as `{0, sinSp}`. The "0,0,3" case shows why that is a problem. Its genuine zero samples give `{0, sinSp}` rows that are identical to the padding. Only the set point column has a sentinel, and the sample column does not.

I'll give VentanaMuestras a public `sinDato` constant next to `sinSetPoint` and use it as the sample value of padding rows. A sentinel int fits better than making the row hold an optional, because the rows are plain int pairs and the set point already works this way. Whatever value I pick must lie outside 0–255, since every byte value can end up in a row. 254 is a sample and 255, besides acting as a marker, is a legal set point after one, so neither can serve.

The tests should pin down two things. Padding rows read `{sinDato, sinSp}`. The "0,0,3" case still gives `{0, sinSp}` for each real zero, which proves a real 0 never turns into `sinDato`. The test file gets a local `sinDato` alias like `sinSp`, and only the three padding expectations change. The code that uses the window, most likely the chart and the logging path, still needs a look so that it skips `sinDato` rows and does not plot them as values.